Reading what an indenting output stream has written so far always copies the whole output. Code that checks the current line's indent once per call on a long line therefore pays the line's full length each time. I want a way to look at the written text without copying it, and it must still include any spaces the stream is holding back.

Today `OIndentStream::str()` flushes the held text through `flushText` and returns `textBuf.text()`, which is a fresh string. `lineIndentOf` calls `str()` only to search backwards for the last newline and slice out its leading blanks. On a long line that turns each lookup into a copy of everything written. I'll add `view()`, which does the same flush and returns the buffer's `std::string_view`. `str()` then just wraps `view()`, so the two can't drift apart. `StringOutBuf` needs a matching `view()`, and I'll check it next to `text()` in that buffer's test. The view is only good until the next write, which suits a caller like `lineIndentOf` that reads it at once and copies out just the indent.

The test should pin down that `view()` flushes first, exactly like `str()`. After writing "ab  " with spacesToTabs, both must give "ab  ", held spaces included. Writing "c\n  d  " afterwards must give "ab  c\nd  ". That shows the spaces held before "c" come out, the new line's leading blanks are replaced by the empty indent, and the trailing spaces are held again yet still visible.